The grid-dialog tests each carry their own copy of the small helpers that build LISP argument lists and dotted pairs. The multi-edit and question-box tests have the same list helper, so the copies can drift apart. The grid tests also spread closely related checks over separate cases: the preselection that names no row, Cancel in every mode, and the empty linetype table. They try several ways of cancelling where one shows the answer. I want the helpers shared across the dialog tests, and the grid tests made tighter without losing any answer they pin down.

Right now this test file defines `list`, which wraps each item with `L::List` and appends it, and `pair`, which conses a key and a value into a dotted pair, in its anonymous namespace. The multi-edit and FragBox tests keep their own copies of `list`. I'm moving the helpers into a shared header in the `dialogtest` namespace, next to `show` and `strings` from `lisp_call.h`. Each file then includes that header and pulls in the names with `using dialogtest::list` and, here, `using dialogtest::pair`. I'm keeping the signatures the same so `gridArgs` and every call site stay untouched. The other dialog tests need the same include and using-declarations, and their local copies go away.

The second part tightens the grid cases. `APreselectionThatNamesNoRowSelectsNothing` and `CancelAnswersNilInEveryMode` both check that nothing chosen answers `(nil)`: a preselection of 0, 5 or -2 with OK, and Cancel in modes 0, 1 and 2. I'm merging them into one test, `NothingChosenAnswersNil`, with a comment naming both cases. The two loops stay as they are, so each one keeps its `SCOPED_TRACE`, and a failure still says which row or mode broke.

The Cancel loop currently rotates through three scripts: Escape, the `cancel` command, and clicking "Abbrechen". I'm dropping the rotation and using `key Escape` every time. The rotation never tried every way in every mode, so it only looked thorough. What the test is really about is the answer, `(nil)` with status RSRSLT and the one `DialogReturn` line `return -> RSRSLT`. How the dialog gets closed is the dialog framework's concern, and it probably belongs in tests of that layer rather than in each function's test. I'll check that the `cancel` command and the "Abbrechen" button are still exercised somewhere before I let them go from here. The line-weight test gets the same cut: one Escape, still answering a bare `V(-1)` and not a list.

I'm folding `AnEmptyTableShowsAnEmptyGrid` into `TheDefaultLinetypesOwnRowIsPreselectedPastExternalNames`. It runs first, before `ltypes.table` is filled, because the fixture's table starts empty. The separate test relied on that too. It expects `(-1 "")` on OK, and its failure message says "an empty table, an empty grid" so the merged test still reads clearly. One edge case matters here. The fixture records rewinds of the table in `ltypes.rewinds`, and the later assertions in that test probably count them. So right after the empty call I clear `ltypes.rewinds`; otherwise that call's rewind would shift whatever the rest of the test expects. I'll read through those later expectations to confirm they start from an empty record.

I'm not touching the other options. I could keep the separate tests and only remove the duplicate helpers, but each dialog call costs a full window cycle. Small tests that each open their own windows add setup without adding any checks. Merging keeps every assertion that pins down an answer and drops the repeated fixture work. I'm also leaving `gridArgs`, `fourRows` and the constants `kGrid`, `kLType` and `kLWeight` where they are, since only this file uses them.

After this, the tests should still pin down the following. A preselection outside the rows gives `(nil)`. Escape in each mode gives `(nil)` with the single return log line, even after a selection or an edit. The line weight answers 211 for "2.11 mm" and -1 on Escape. An empty linetype table answers `(-1 "")`. The rewind record used by the populated-table checks is unaffected by the empty call before it.